The 64-bit NTT prime blocks and root-power blocks currently insist on 32-byte alignment, and the AVX2 kernels read the header lanes, twiddles and data with aligned vector loads and stores. If a block ends up at an address that is not 32-byte aligned, for example inside a caller's buffer at an 8-byte offset, the kernels can fault instead of running. Misalignment should cost only speed. Building the block should print a warning, "Data Misalignment. Possible performance penalty.", and the block should produce exactly the same transform results as an aligned one.

Today `N64_PrimeBlock` and `N64_RootPowerBlock` are declared `alignas(32)`. `N64_Lanes` loads the `N64_PrimeHeader` fields with `_mm256_load_si256`, and `N64_Avx2Ops` uses the aligned load and store forms too. Those instructions fault on an address that is not 32-byte aligned. `alignas` only protects objects the compiler places itself. A block that `N64_TableEntry::init_prime` builds into raw storage the caller hands over carries no such guarantee. The type's declared alignment also tells the compiler it may assume alignment, which is wrong for such pointers.

I see two fixes. One is to reject misaligned storage in `init_prime`, the way too-shallow depths are rejected. The other is to tolerate it. Rejecting is harsher than the problem needs, because on current hardware the unaligned forms cost little or nothing when the address happens to be aligned. So I am dropping `alignas(32)` from both structs and switching `N64_Lanes::load`, `N64_Avx2Ops::load` and `store` to `loadu`/`storeu`. Building a misaligned block should print the "Data Misalignment. Possible performance penalty." message; whether `init_prime` already does that needs a look. `stream` stays on `_mm256_stream_si256`. That one still requires 32-byte alignment, so it is only fine for data buffers the caller aligns, not for table memory. I should check that nothing streams into a block. I will also update the header comment of the AVX2 residue header to say that loads are unaligned and why.

The test allocates 64-aligned memory and places a block at offset 8, which is deliberately off the 32-byte grid. It builds it with `init_prime` under `kzp_test::ScopedCapture` and asserts the warning text appears. It then checks that `p` and `level_roots[0].w` are correct against `pow_mod` of the set's root raised to `2^kmax`. That shows the build still completes. Next it copies the row geometry (`row_shift`, `row_points`, `row_vectors`, `row_stride`) from an aligned `BuiltEntry`'s block and builds a twiddle region for the misaligned block. It runs `NTT64_fwd_r8_tw` on identical random inputs through both blocks and memcmps the outputs. The data buffers themselves stay 32-aligned, so only the block's alignment varies. Everything allocated with `aligned_alloc` needs freeing.

The test has to pin down both halves of the contract. The warning must be emitted, and the results must be bit-identical. A test that only checked "no crash" would miss a misread header lane.

While in these tests I am also clearing compiler warnings. The one-line `if (m == 1) EXPECT_EQ(...)` in `check_entry` gets braces, since the macro probably expands to an if/else and draws a dangling-else warning. In `check_leaves`, the ternaries `lc.kind == 0 ? 0 : 5` feed a `u64_t` field, so I am writing them as unsigned literals to avoid sign-conversion noise.